A power cut keeps only what was synced. Checkpoint rewrites that were never synced can be lost, and so can the last renames of products.txt and of receipt files. Recovery has to cope with the checkpoint being several sales behind, products.txt stopping at any of those sales, and the newest receipt missing or cut short. Today that is not assured. After such a cut, the next change made under the store lock should finish every journalled sale whole, with its receipt and its stock taken exactly once. A products.txt edited by hand should be left as it is. Writing a receipt should also stop costing each sale a temporary file and a rename in a folder full of receipts.

The checkpoint today holds `applied`, `head`, `highest`, and a single `pending` offset with a `productsBefore` hash. It is written durably before the stock step, so recovery can tell whether the one sale in flight changed products.txt. This only works if every checkpoint rewrite reaches the disk. Once the last rewrites can be lost, the checkpoint may sit several sales back. products.txt may then stand at any sale between the checkpoint and the journal's end, and the one pending slot cannot say which of those sales already took their stock.

I want the checkpoint to carry one fact instead: `products`, the hash of products.txt as the sales up to `applied` left it. A change of products.txt made outside the sales is noted in the checkpoint before the next sale. Every other change is then the stock step of some sale after `applied`, and a stopped sale can be told from products.txt alone. Recovery walks the journal from `applied`, applies each later sale's stock in turn, and compares the hash to the file on disk to find how far the file got. If the file matches none of those states, it was edited by hand and is left alone.

I hash `productsFileText` of the parsed table rather than the raw bytes, through `productsHashOf`. That way a file written by hand in another layout still compares by its records. `startCheckpoint` therefore has to read the products table as well, and fail if it cannot.

Receipts move from `createFileAtomically`, which writes a temp file and then hard-links it (or, on Windows, moves it) into place, to `createNewFile`, which writes straight under the receipt's own name and syncs. A stop can then leave the receipt empty, cut off, or full of NUL bytes on some file systems. `writeReceipt` has to count such a file as this sale's and write it again whole. The receipt's number was free under the lock when the journal line went in, so a short file of that name can only be this sale's. The test for "short" is either a prefix of the expected text, or all NULs and no longer than that text. Anything else is still `NameTaken`. The Windows and POSIX `renameNoReplace` helpers and their fault points go, and `isTemporaryFileOf` no longer needs to cover created files.

The test should simulate the cut directly rather than through fault points. For each case, it clears the working folder except `bin` and makes three identical sales of three Tea and one Milk. It keeps products.txt and the checkpoint after each sale. It then puts back the first checkpoint and products.txt as after 1, 2 or 3 sales, or a hand-written file for case 0. In some cases it also deletes receipt0003.txt. Then it takes a `StoreLock` and runs the recovery.

The expectations are these. products.txt equals the state after all three sales, or the hand-written file is untouched. receipt0003.txt comes back byte for byte. When the products file was not edited by hand, the checkpoint equals the one after the third sale. A fourth sale must then get receipt 4 and leave Tea at 88 and Milk at 46, or 37 and 39 from the hand-written 40s. That final check catches stock taken twice or not at all.